Looking up a project's "State" custom field relies on a small JSON member-lookup helper written inline inside `state_values`, and other JSON-walking code probably repeats the same pattern. The lookup should use one shared way of reading optional object members and string members, with behaviour unchanged, so the parsing code stays short and consistent.

Right now `state_values` defines a lambda `member` that returns a pointer to a key's value when the object is a JSON object and holds the key, otherwise null. It calls that lambda twice for each of "field" and "bundle", then checks that `name` is a string equal to "State" and that `values` is an array before returning it. The lambda is local, so any other code that needs the same safe lookup has to copy it. I am moving to a shared `json_members` header that offers `member` and a `string_member` that yields a `std::string*` only when the value is a string. That removes the separate `is_string` check and the repeated calls.

The edge cases stay as they are. A non-object `field` or `bundle`, a missing key, a non-string name, a name other than exactly "State", and a non-array `values` each still give null. This holds only if the shared helpers keep the lambda's semantics, and `string_member` on a non-object must return null rather than throw. I still need to check that. A test should feed well-formed input plus each malformed case and expect null for every malformed one.